Today a UI frame handed to the driver goes straight out to the TNC, and once handed over the program has no way to tell whether it is still queued or already on the air. It also cannot take a frame back that is no longer wanted. On a slow, paced channel, frames pile up. The program needs to ask, for a frame described by the same arguments it sends with, whether that frame is still waiting. It should also be able to withdraw it from the channel's queue. Drivers without this ability must keep working.

Right now Driver::sendUi does all the work in one body. It checks the own call, parses the bounded destination text, validates the info length, looks up the link for the destination's channel, builds the UI frame, KISS-encodes it with the link's port, and passes the bytes to the link. A refusal of any kind bumps sendsRefused. The link is also changing. TncLink gets an outbox and a pacer driven by airRate. So encoding to KISS moves into the link, and send takes the bare AX.25 bytes plus a flag for frames without info. That is why the kiss_codec include goes away here.

The program wants to ask about a frame "by its arguments", so I need the same frame bytes in three places. I am pulling the validation and frame building into a private makeFrame. It returns the link and the encoded AX.25, or nullopt when the arguments make no frame or the channel has no link. The connected check stays in sendUi only. uiWaiting and uiWithdraw then compare by bytes through TncLink::waiting and withdraw, so identical arguments give identical frames. An alternative would be to hand back a ticket id from sendUi, but the C API and the loaded-symbol interface are keyed by arguments. Keeping sendUi's signature avoids breaking existing callers. A disconnected link is fine to query: waiting should just say false once the outbox is cleared.

Edge cases I want covered are a zero-length info with a null pointer, a negative or oversized length, a bad destination, and an unknown channel. All of them except the zero-length info with a null pointer, which still makes a frame, make both new calls return false without touching counters. sendUi still counts refusals exactly as before. Tests should check a few things. A frame sent on a paced link reports waiting until released. Withdraw removes it and returns false the second time. The same arguments with different info do not match.